Several source files have no licence marker at the top. That leaves any tool or packager that scans for one unable to tell under what terms a file may be reused, and the files are not consistent with one another. I want every source file to begin with a one-line SPDX identifier for BSD-3-Clause, so that the licence can be read mechanically. While those files are open, their wrapping should also follow the project's current line width: signatures and calls that were broken early should be reflowed. The code itself should behave exactly as it does now.

The blocked product header opens directly with its descriptive comment on the C := ALPHA*op(A)*op(B) + BETA*C scheme and has no machine-readable licence line. The AVX2 and AVX-512 kernel files and the F06 declaration and Level-3 files probably lack one too, so the fix is the same across all of them. I put the SPDX line first, above the existing comment block, and leave that prose untouched. That way scanners find it at line one and the human-written explanation keeps its place.

In the same pass I reflow the long lines to the wider column limit the formatter now uses. In gemm_blocked this touches three places. The parameter list of the template is rewrapped. So is the tile<P> call in the inner ir loop. The final loop that writes ALPHA*s[i] plus the optional BETA*c[i] back into C becomes a single line. The conditional on is_zero(BETA) stays exactly as it is. The argument order, the offsets into w.a, w.b and w.acc, and the MC leading dimension all stay the same. I am deliberately not restructuring anything, for example hoisting the is_zero check out of the loop. Mixing a behavioural change into a licence-and-format sweep would make the change harder to review. Whether the BETA test belongs inside the loop is a separate question.

Because nothing but whitespace and a comment line should change, the check is that the build produces the same results. The existing GEMM tests for real and complex tiles, all transpose combinations and BETA zero and nonzero should pass unchanged. A mechanical check that each changed file starts with the exact SPDX text would keep new files from drifting. The macro body in the AVX2 kernel also needs care, so that its continuation backslashes stay valid after realignment.